The record-set benchmark measures open, filter, sort, find and MoveNext only on a catalogue file, against plain SQLite floors. There is no way to see how the same record-set work behaves when the catalogue lives on a PostgreSQL server, so slowdowns specific to the server path go unnoticed. I want an option to point the benchmark at a PostgreSQL server, written `--db postgresql://...`. When it is given, the benchmark should run the same record-set operations there on a catalogue of the same size and report each one against the file's time from the same run. It must not touch the database that was named.

Today the benchmark takes an optional product count and catalogue. It builds a catalogue file in a temporary directory and times open, filter, sort, find and MoveNext against SQLite floors such as the indexed SELECT and stepping the screen's SELECT with stepRows. It prints each result as "operation: T ms, floor F ms, ratio R", followed by the row counts and peak memory. Nothing in it reaches a server, so anything RecordSet does differently on PostgreSQL, such as translating the like-patterns in filters or ordering by several columns, is never measured.

For the server side I want a fair floor, and the obvious one is the same operation on the file in the same run. Timing the two interleaved spreads any noise across both. So I use bench::bestInterleaved and print with printVersusFloor, labelling each line "on the server". A raw SQL floor on the server, such as psql running the equivalent SELECT, is possible, but it would not answer the question I care about: how much the server costs compared with the file. The import benchmark is getting a PostgreSQL mode at the same time, and it needs psql and a scratch database, so the shared pieces go in a small BenchServer.h. That header provides serverArgument, which removes --db and its URI from argv before the positional arguments are read, and ScratchDatabase, which creates a fresh database next to the named one and drops it in its destructor. I call serverArgument first in main so that `products` still reads argv[1] correctly whether or not --db comes first.

The comparison runs after the file results and the peak memory, so those lines stay as they are. It creates the scratch database "tovin_bench_recordset", fills it with generateCatalogue at the same product count, and opens the server catalogue and the file at `path` as two CatalogueDatabases. Open uses the same Select. Filter sets the lamp filter, counts the records, then clears the filter, so every repeat starts from the unfiltered set and sort later runs over all rows. Sort uses "Catagory,Retail Desc", spelled exactly as the file run spells it. I leave find and MoveNext out of the server comparison for now and probably come back to them.

There are a few edge cases. If the two sides disagree, the timings mean nothing, so I compare the matched counts and the final record counts and write a line to stderr when they differ. I do not fail the run, because it is a benchmark and not a test. If the server cannot create the scratch database, ScratchDatabase calls qFatal. The drop uses WITH (FORCE), which probably needs a reasonably recent server, so that still needs checking. The ScratchDatabase is declared first in compareWithServer, so it is destroyed after the CatalogueDatabases that connect to it. The usage comment at the top needs the new argument and the "on the server" output line.

To check it, I run without --db and confirm the output is unchanged. Then I run with --db at a small product count and confirm three "on the server" lines appear, no mismatch message is printed, and the scratch database is gone afterwards.